The online menu lets a player host a bout or join one by typing the host's address and port, but there is no way to watch a bout someone else is playing. Spectating should be offered from the same network screen: the player picks watching, types the host's address, and the session connects as a viewer instead of as the opponent.

Today the network menu's items run host, join, input delay, back, and the cursor is an index into that enum, with NETWORK_ITEMS sizing both the drawn list and the cursor's range. Choosing join moves to the NETWORK_ADDRESS step, throws away whatever text was typed before the field opened, and confirming a non-empty address with no online request pending sets the request to join. Watching needs the same flow and the same address field, so I'd rather reuse NETWORK_ADDRESS than add a separate step. That means slotting a watch item between join and delay in the enum, so NETWORK_ITEMS grows by one automatically, and keeping a flag in NetworkMenu that records which item opened the field.

The flag has to be set each time the field opens, from either join or watch. Otherwise a player who backs out of watching and then picks join would end up watching. On confirm, the flag chooses between a join request and a watch request, and the watch request probably needs adding and handling in the online code. The prompt above the field should also say it is a bout to watch. Five items no longer fit at the current item height, so the spacing in the drawing code needs to tighten. A test should check that join after a cancelled watch still sends a join request, and that the cursor reaches back.